The command parser in Recorder duplicates the same parsing of an "x,y" cell after a command letter in two places, the ant-wait command and the goto command. I want that logic in one place so both commands stay consistent and future cell-taking commands don't copy it again, with unchanged behavior and error messages.

Today the branch for the ant-wait command and the branch for 'g' each run sscanf on the word starting one character past its first letter, using "%d,%d". If fewer than two integers are read, each throws its own Failure, "bad ant cell" or "bad goto". The code is identical apart from the message text, so it belongs in one helper. I'll make it a free function next to Failure, not a Recorder member, because it needs no recorder state. It takes the word, the failure text, and x and y by reference. I considered returning a pair, but the callers already declare x and y zeroed, so out-parameters change the least.

The edge cases carry over unchanged. A word that is only the letter still gives sscanf an empty string and throws. Trailing characters after the numbers are still accepted, because sscanf ignores them. A test should check that "g3,4" reaches goTo(3,4) and that a malformed word such as "gx" throws Failure whose what is "bad goto". It should check the same for the ant command and "bad ant cell".